The test view's drag hook currently swallows a real drag whenever no test callback is installed: it returns "no drop" instead of letting the view run the system's OLE drag loop. That means no test can exercise an actual mouse drag of a selection end to end. I want the test view to fall back to the view's normal drag-and-drop behavior when no callback is set, and a test that drags a selected word with real mouse input to another line and checks that the text moves. This matters because the real user path has no coverage today.

The test subclass overrides RunDragDrop so tests can watch what the view puts on the clipboard-style data source and decide the outcome. It attaches a COleDataObject to the source, reads the text out, and then either calls the test's m_drag callback or returns DROPEFFECT_NONE. The effects argument is unnamed and ignored. So with no callback installed, any drag the view starts ends right away as "nothing happened," and the selection never moves. That is fine for tests that stub the drag, but it means the real path, the system's DoDragDrop loop and the view's own drop handling, is never reached in this harness.

The smallest fix is to name the dwEffects parameter and, when m_drag is empty, forward to CXTPSyntaxEditView::RunDragDrop(source, dwEffects). Existing tests that install a callback keep their behavior. I considered adding a separate flag to opt into the real loop, but "no hook means default behavior" is the natural reading of an optional callback and needs no new state. The text-capture part before the return stays as it is, so tests that inspect the dragged text still work.

For the test, posted WM_LBUTTONDOWN/WM_MOUSEMOVE messages won't do. The OLE drag loop reads the real input state and captures the mouse, so I need SendInput. The catch is that the button press enters a modal loop inside the message handler, so I can't send the moves afterwards from the test thread. I have to queue the whole gesture at once: a move to the start point, the press, a midpoint move, two moves onto the target (to get past the drag threshold and let the drop target update), and the release. A small helper builds absolute INPUTs. It scales screen coordinates to the 0–65535 range using SM_CXSCREEN/SM_CYSCREEN and adds 1 to avoid landing a pixel short because of rounding. The frame must be in the foreground, or the input may go elsewhere, so I call SetForegroundWindow and pump first.

The test checks its preconditions (OLE is initialized and drag-drop is enabled), sets three lines, and selects "beta" on row 1, columns 7 to 11. It presses inside the selection at column 8 and drops at row 3, column 1. After pumping, the buffer should read "alpha ", "gamma", "betadelta". This shows that the text was moved rather than copied, and that it was inserted at the drop point. Multi-monitor setups, where virtual desktop coordinates differ, could throw off the mapping. That probably needs a look if this runs on CI with several screens.